VarMap finds names by walking one of its 17 bucket chains. When a request brings many names, Set and Find slow down as the chains get longer, and every page pays that cost. Lookups should take constant time no matter how many entries the map holds. Small maps should keep their present footprint. The visible behaviour must not change: iteration order, byte-exact names, and a replaced value keeping its place. A way to empty a map and reuse its memory is also wanted.

Today VarMap keeps its entries in a vector. It threads them into 17 bucket chains through the next field, with heads_ holding each chain's front. Iteration goes through buckets 0 to 16, each newest first. Set and Find hash the name and walk one chain. With many names, each chain grows about as n/17, so lookups are linear in practice. The buckets are there to fix the order, not to make lookups fast.

I'll keep the buckets exactly as they are so the order doesn't move. Beside them I'll add index_, an open-addressing table with linear probing that maps names to entry numbers. kNone marks an empty slot. The table size is a power of two and at least twice the entry count, so probe runs stay short. Just adding more buckets would change the iteration order, which is the reason this goes in a separate table instead. Up to kChainOnlyLimit entries, which is 8, the map skips the index and keeps walking its chain. That saves memory for the many tiny maps, such as begindetail rows.

IndexOf will choose the path by size. SlotOf will find either the matching slot or the empty slot where a name would go. GrowIndex will rebuild the table at double the size. The table has to be built the first time the map passes the limit. Because replacing a value keeps the existing entry, the table only grows on insertion. Clear must reset the entries, the heads and the index while keeping their capacity.

Tests should check a few things across the limit. Maps on either side of it should give the same iteration order. Replacing a value should keep its position. Names that contain NUL bytes or differ only in case should stay distinct. After Clear followed by refilling, the map should behave exactly like a fresh one.